Whole-file operations such as extract and copy-to-file, and Save As over another open document, each decide separately which open files a result may not overwrite, and they disagree. A document that is read by another run, or whose save completion is still pending, can be overwritten, so edits or a run's input can be lost. One shared rule for all of them is wanted.

Today the extract launcher and PathsToProtect each walk every open document and protect it when facts.modified is set or Idle() is false. Save As in OpenDocument asks only IsModified() or OperationCode() != 0, so it misses a running scan, use as a source, and a pending result. Idle() itself reads inUseAsSource and resultPending as separate flags. I want the document to report one busyReason through BusyReason(), and Idle() to test that it is null. I also want a DocCommandFacts::ReplaceableByResult(), meaning not modified and idle, which every caller uses.

On the manager I add UnreplaceablePaths(). It skips documents that are closing and is called when an operation is asked for and when it launches. The two launchers then just append its paths. The preview file stays replaceable even though others may not read it. The tests should cover modified, scanning, an operation running, in use as a source, and a pending save completion.